A new main-window test needs to pick «Местная система» in the coordinate-type combo box before any local system is defined. The keyboard helper that chooses a combo item the way a user does is private to one test file, so other tests cannot reach it. It should be available to every test.

Today chooseItem lives as a file-local helper in one test source. It focuses the combo, presses Home, then presses Down until currentText matches or count steps have passed, and it calls qFatal if the item never appears. Keyboard navigation matters here because activated() fires only for a user's choice, so setCurrentIndex would not exercise the window's handler. The new noLocalSystemYet test in the main-window suite needs exactly this behaviour, and copying the function there would leave two copies to keep in step.

So I move it unchanged into the shared test-support code, next to click and typeKeys. The header gets a forward declaration of QComboBox and the declaration with its comment, and the old definition goes away so it does not collide with the shared one at link time. The other users of chooseItem probably already include the support header, but I still need to check that. The new test then pins down the two warnings, the one from the calculation and the one from the map export.